Reading the auto-IPs state can deadlock. Logging a failure creates the logger, and creating it reads the store. The store holds its own lock while its file-name callback waits for the network-state file lock that the reader already holds. Separately, logging during teardown can throw. Failures should still be recorded and logged when possible, without hanging, and silently skipped when no logger exists.

Today `Record` calls `Logger::GetLogger()` inline. It is reached from `ReadEntries`, and `GetAutoIPs` calls that while holding `fileLock` and the cross-process lock. If the logger does not exist yet, building it reads the store. The store's lock is held while its file-name callback waits on our `fileLock`, so the two orders cross and the process hangs. I can't just drop the lock before recording, because the failure is detected inside the locked read. Instead I get the logger up front, before any of our locks, and pass it down. `Record` and `ReadEntries` each take a `boost::shared_ptr<Logger>` as a new first parameter. `Record` logs only when the pointer is non-null, and it adds the error to results either way.

`GetLogger` can throw during teardown. So the static `TakeLogger` helper catches that and returns an empty pointer. Every other caller of `Record` and `ReadEntries`, probably the write and notification paths too, needs the same early acquisition, and that still needs a look. A test should force a read or parse failure while no logger exists and check two things: the call returns instead of hanging, and the error still appears in results. A second test should do the same with the logger unavailable.